The export menu and the preview's PDF save each build their suggested file name themselves. Each trims the corner's IP number, turns path and wildcard characters into "_", and joins a stem, "_", the IP and a suffix. The two copies are the same today, but nothing keeps them that way.

The exchange code also keeps its own enum for SIMA, CSV and DXF. The point writer already names the same three kinds, so the menu, the batch dialog and the writer each carry their own name for one idea.

Both should be single: one rule for naming a corner's file, and one name for the point file kinds.

Right now `Exchange::exportFile` builds the suggestion inline. It trims `corner.in.IPNo` and replaces the characters matched by `[/\\:*?"<>|]` with "_". Then it joins "街区点", an optional "_" plus the IP, a dot, and the format's suffix. `PVIEW::CmdPdf_Click` repeats this with the stem "計算書" and "pdf". It first guards on `m_ipNumber` being set and falls back to an empty string.

Each of the two files pulls in `QRegularExpression` only for this step. That duplication is the whole problem: if one copy gains a character or drops the trim, exports and PDFs for the same corner start getting different suggested names.

I'll move the rule into a free function in calc/corner, next to the `Corner` struct, taking a stem, the IP number and a suffix. The corner module is the natural place because the name belongs to the corner, and both the exchange code and the print code can depend on calc. Putting the rule on `Exchange` would leave the print code unable to reach it, and a lambda in each file would keep the duplication.

The function takes the suffix without its dot and adds the dot itself. That matches `info.suffix` already being "sim", "csv" or "dxf" without one. The PDF caller then passes "pdf" instead of ".pdf".

The edge cases stay as they are today. An IP that is empty, or only whitespace, gives just the stem and suffix with no trailing "_". An IP with spaces around it is trimmed before any replacement. Each forbidden character becomes one "_", so "A/B" yields "街区点_A_B.sim". The PVIEW caller still passes an empty string when `m_ipNumber` is null, so that case lands in the no-IP branch as before. The `QRegularExpression` includes can then leave both callers, and corner.cpp includes it instead.

The enum change is separate. The exchange header declares `ExportFormat { Sima, Csv, Dxf }`, and the point writer probably already declares `PointFileKind` with the same three values; I still need to confirm those names before switching. I'll drop the local enum and have the exchange header include exchange/pointwriter.h. Then `Info`, `exportFile`, `FormatSuffix`, `FormatFilter` and the menu item table move to the writer's type.

The order of `Info`'s table has to stay Sima, Csv, Dxf, because `Info` probably indexes the table by the enum value. I need to check that `PointFileKind` declares its enumerators in that order. If it doesn't, every label and suffix comes out wrong without any error.

The batch command and dialog also use `ExportFormat`, in `kFormats`, in the `pointFile` out-parameter, and in the routing to the sima, csv or dxf output. They change in the same step, or the build breaks.

For tests, `CornerFileName` deserves direct unit cases:
- an empty IP and a whitespace-only IP both give "stem.suffix";
- an IP padded with spaces is trimmed;
- each of `/ \ : * ? " < > |` comes out as "_".

The existing export and PDF tests that check the suggested path through the dialog hook should pass unchanged. That is the proof the behaviour held. A check that `FormatSuffix` still returns "sim", "csv" and "dxf" for the three kinds would catch any enum-order mismatch.